The registration test says that registering Ridgemark twice leaves it listed only once, but the check it relies on only reports whether the filter is listed at all. A duplicate entry in the filter category would go unnoticed. The test should count the entries exactly.

This header declares two lookup helpers among its other declarations. `listedInFilterCategory` returns a bool, and `createByFriendlyName` is tied to the legacy filter category. The test stores the bool in an int and compares it with 1, so two entries and one entry give the same result. Several other helpers also repeat the same moniker-enumeration loop. I'll remove both declarations. Callers will use the shared `kvtest::createByFriendlyName` with `CLSID_LegacyAmFilterCategory`. I'll include the shared lookup header here so everything that includes this file gets it. In their place I'll declare `timesListed`, which returns how many category entries carry the given friendly name.

Its definition still needs writing where the old functions were defined. It can probably count over the shared list of friendly names instead of walking monikers again. The match has to be exact on the name. After unregistering, the count must come out 0, not an error. The test should pin 1 after the first registration, 1 after registering again, and 0 after unregistering. The graph test that binds the filter must switch to the shared lookup.